The explorer sample shows data-aware controls at runtime, but it gives no way to see how the Orvel components look through the design-time machinery. I want a designer screen the user can switch to. It should show the registered Orvel palette, the published properties of the chosen component, and the values that property's editor offers. It should also show references by readable names, so the property editors and registrations get exercised in a real app.

Today the explorer class builds its data components, tree, lists, combo, flag boxes, attribute grid and menus, lays them out and shows the form. None of these components carries a name, and nothing in the app touches the design layer. To add a designer screen I need a mode flag, a TDesigner, and three hidden list boxes with their own tab orders: one for the palette, one for properties and one for values. The header needs the design interface include, and the source needs the Orvel registration. Registration must happen only once, even if Start runs again, so I guard it with a static. Without names, any component reference in the property values would show as blank. So after building the designer I name every component the way a form file would. Null members, such as an absent inventory list, must be skipped, and the flag boxes get numbered names.

Toggling the screen has to hide and restore the main controls. Restoring them must respect the inventory/child-list choice rather than showing both. I track the shown palette and property indexes, starting at a sentinel of -2, so the dependent lists refill only when a selection changes. The painter also needs a small fix: a form's frame sits around its client area and should fill one cell beyond it. Tests should pin the single registration, the naming, and that the main controls are restored correctly.